Uploading a stationery as a message template to an IMAP folder has no way to take the message without first writing it to a file. The upload command today goes through a temporary folder and file. What's wanted is to get the message template of a stationery, either the open document or a stationery file on disk, as contents written piece by piece to wherever they go. Its picture should still be checked exactly as an export checks it, so an upload refuses what an export would refuse.

Today the only way to a message is exportStationery or exportStationeryFile, and both write to a page target. exportStationeryFile reads the file with openStationeryFile, resolves relative names against the source's own folder with withResolvedPaths, and then exports. Before anything is written, checkCarried checks the picture: it must exist, it must not be the page target itself, and its head must look right. For an upload there is no page target, so I need a path that runs the same picture check and then hands back MessageWriter::streamed(settings) rather than a file.

I'll add messageTemplate(settings, guards). It builds the carried list from the image path when effectiveImagePath is non-empty and calls checkCarried with an empty target. The sameFile comparison then has to be skipped when pageTarget is empty, or it would compare against nothing. The reading and resolving in exportStationeryFile moves into a local readForExport helper, so messageTemplateOf(source) and exportStationeryFile share one reading. exportStationeryFile keeps setting guards.stationeryFile before it exports.

On the document side, StationeryDocument pulls its guard building out into exportGuards so that exportTo and the new messageTemplate share it. The mayCarryPrivateFiles lambda now captures by value rather than by reference, because the guards outlive the call. The upload command can then stream instead of going through QTemporaryDir. Tests should pin down three things: a missing or wrong picture throws ExportError with no target involved, relative picture names resolve against the stationery's folder, and the streamed contents match what a Message export writes.